In the list jobs (averaging a list of files, and pairing two lists), the progress window's gauge should track the files or pairs actually handled. When the averaging reads its files during the write, the gauge should count those reads from zero. The window must stay up, with Stop usable, until the last item is done.

Both AverageList and PairList start the gauge with StartProgress(1, n, true, true, false), so the count begins at one before any item is touched. In the plain case a step is taken as each line begins. In AverageList with readsInWrite, though, the steps come from the write as it reads each file. That sets two counting schemes against one fixed start. With readsInWrite, I'll start at zero with the same flags, so each read adds one file done. Where steps come per line, both functions will use a list-specific start, StartListProgress(n, true, true), rather than just changing 1 to 0. That start probably also keeps the window laid out for a list job while wait notes come and go, since writes can wait beside another program's write.

The comments should say what the gauge shows and who steps it. I still need to check how the loops and the write step the gauge, so nothing is counted twice or skipped. A test should start a list progress of a few hundred items and step it. Then, as wait notes of different lengths appear and end, it should check that Stop and Abort stay at the same screen positions. The window should grow only while the note shows. A Stop press released after the window changed should still count as a click. A wait after EndProgress should bring the window back in the same place.